The sync record that remembers what was last synced between a device folder and a PC folder is keyed on how the folders are spelled. The same pair can therefore end up with several records. A trailing separator, a ".." step, a symlink to the folder, or a trailing "/" on the device folder each gives a new key, and a sync under that spelling behaves as if it had never run. Every spelling of a pair should share one record. A record saved under the current key must still be found after upgrading, so nobody loses their sync history.

Today FileFor builds the key from the serial, fs::absolute(PcFolder).lexically_normal() and DeviceFolder exactly as given, then hashes it. lexically_normal takes care of "sub/.." but leaves a trailing separator in place and never resolves links. The device folder is not normalised at all. So "/Lua" and "/Lua/", or "pc" and "link/", give different digests. The About text in the options builder has the same spelling-dependent path.

I'll have the key use the folder as it actually is. For the PC folder I take weakly_canonical of the absolute path, which resolves links even when the folder no longer exists. If that fails I fall back to absolute plus lexically_normal. Then I strip an empty trailing filename while there is still a relative part, so the root itself survives. For the device folder I drop trailing "/" characters. I expose the PC step as CanonicalFolder so the About text shows the same path the key uses. The old key scheme stays available as EarlierFileFor. The obvious alternative is to rename or migrate old files on load. I prefer a two-argument Load that reads File when it exists and otherwise reads Earlier. The next Save writes the new file, so the move happens on its own and no one else's file gets deleted. SyncOptions needs an EarlierRecordFile field, the caller has to fill it, and TDeviceSync::Begin has to pass it to Load. Those parts still need checking.

The test should check that "pc/", "pc/sub/..", a symlink, and the symlink with a trailing slash all map to one file when paired with "/Lua/". It should also check that a record saved under the earlier key is read while the new file is missing, and that the new file takes precedence once it exists, even when it is empty.